Images stored in the project as zlib-compressed BMP files are extracted today only as raw compressed bytes or as the inflated BMP. They should come out as PNG files, with alpha taken from the image's transparency setting. The result must be the same whether a block is written directly or prepared on a worker thread. A BMP that cannot be decoded must never be lost: it should be written as stored, under its stored name, and reported as not converted.

The header currently declares encodePixels for BgraPixels content and prepareOutput, which inflates or encodes on a worker thread while taking every kept byte from the MemoryBudget. There is no path that turns an inflated BMP into a PNG. I will add one function, convertBitmap, declared next to encodePixels. Both extractContent (through a new writeBitmap) and the Bitmap case of prepareOutput will call it, so the direct path and the worker path produce identical files. Having two copies of the inflate-then-convert logic would invite drift. The budget parameters are optional. The single-threaded reader passes none, while prepareOutput passes its budget, the block and heldBytes, so that each growth of the inflater's buffer is taken before it happens. The conversion's peak is reserved up front as four times the decoded RGBA size and then given back afterwards.

The outcomes need care. DataError and Truncated from inflation are BlockCorrupt, and OutOfMemory is BlockCannotWrite. Every BMP decode failure (not a BMP, truncated, bad size, too large, bad colour index) returns BlockOk with StoredNotConvertible and an empty png, leaving the BMP in inflater.content(). The callers then write that under storedName. If it is converted, the worker frees the BMP buffer and holds only the PNG bytes in the budget. The prepareOutput comment must mention this BlockOk-with-problem case. Tests should cover a valid BMP becoming a PNG, a broken BMP written as stored with the problem reported, and a corrupt stream. They should also check that the worker's held bytes equal the PNG size after conversion.